Tests that block until a CancelToken is cancelled each build their own mutex, condition variable and waker, and ProbeBrowser and the cancel-token test carry near-identical copies. The duplication should go, so that every test waits for a cancel the same way and a fix applies everywhere.

Today ProbeBrowser::Wait, after calling FakeBrowser::Wait, sets up a local mutex, condition variable and cancelled flag. It registers a CancelToken::Waker that sets the flag and notifies, then waits without limit when the wait is endless and for waitMs milliseconds otherwise, and counts waitsCut when the cancel came. BlockUntilWoken in the cancel-token test does the same thing with a ten-second limit. I want one test helper, WaitForCancel(token, limit), in tests/common/cancel_wait.h. It returns true when the cancel wakes the wait and false when the limit runs out, and both places use it.

The helper takes a duration, so the endless case cannot wait forever through it. I use 24 hours as the limit instead. That is in effect endless for a test, but it needs a comment so no one takes it for a real timeout. The early return when the wait is neither endless nor waitMs > 0 stays. The helper needs its own test: a cancel while waiting returns true, the limit passing returns false, and, as the existing test name asks, a token that is already cancelled returns true at once.